On the image screen, once the focus is on the metadata strip under the picture, the arrow keys no longer step through the images. Space also stops taking the user back to the library. The strip should keep only the sideways keys, and only when its row can actually scroll. Every other key should go on to the screen, so that keyboard navigation works the same wherever the focus sits.

Today MetadataStrip makes m_summary, a QScrollArea, a focus stop with a FocusRingOverlay. The only event filter is on its viewport, where it turns either wheel direction into sideways scrolling. The scroll area therefore handles the arrow keys itself: Left, Right, Up and Down all scroll it, even when isScrollable() is false and there is nothing to move. The screen's commands are moving away from widget-with-children shortcuts. Instead, an event filter on the screen picks up whatever key presses the focused control leaves unhandled. So the strip has to leave unhandled any key it should not own.

I plan to put an event filter on m_summary itself. I don't want to subclass the scroll area, because an event filter is already in use here for the wheel. On a KeyPress, Up and Down are always ignored and filtered out. Left and Right are ignored and filtered out only when the row is not scrollable. Because the event is marked ignored, it propagates to the parent and reaches the screen's filter. Everything else, Space included, falls through to the QScrollArea. That probably leaves it unaccepted too, so it also reaches the screen. A test should check that with the focus on the strip, Left and Right keep the current image when the row scrolls, Down moves to the next image, and Space returns to the grid.